Map loading is too trusting. A missing map file ends the whole process with an assertion report. A file of the wrong size is quietly accepted: a short one overwrites only the leading cells and keeps the rest of the previous map, and a long one has its extra bytes ignored. Worse, when joining a game, whatever map name the host sends is opened as given, so a name like /dev/stdin can freeze the game for good. Any file that is not exactly one map should be refused with a message giving the real reason, and the current map should stay. Hosts should only be able to name maps in the Levels folder.

Today `CWorld::loadMap` calls `fopen` and guards the result with `GAME_ASSERT(f!=NULL, SITE_MAP_FILE_OPEN)`, so a missing file ends the process with "Assertion failed: f!=NULL (World:44)". If the file opens, it `fread`s up to `loaded.size()` bytes into a copy of the current `cells`. A short file therefore leaves the old cells in place past the point where the file ends, and a long file is cut off silently. On the network side, `Executor::buildWorld` passes `setup.mapName` to an `isReadable` helper that opens it with `fopen`, and then passes that same name to `loadMap`. The host decides which path gets opened, and opening a FIFO or /dev/stdin in blocking mode never returns.

I want the file checks out of `loadMap`. I'll put a `readMapFile` in a new world/MapFile.h that returns either the full `MapCells` or a reason string. `loadMap` then sends any reason through the existing `refuseMap`, just as it already does for "it has no floor.", and returns false without touching `cells`. The reader stats the path first. That lets it report "it is missing.", "it is not a regular file.", or "it is N bytes long, not 4096." before it reads anything. Only a regular file of exactly 4096 bytes is accepted. Patching the current code with a size check after `fread` doesn't work, because `fopen` on a FIFO blocks before any check can run. So the type check has to come before the open, and the open itself should probably be non-blocking so a file swapped in between the stat and the open can't hang us either. With the assert gone, `SITE_MAP_FILE_OPEN` becomes unused and I'll remove it. The comment in the header for `loadMap` has to drop the "short file replaces leading cells" wording and list the new reasons for refusing a file.

For names that come from the network, a working reader is not enough. I'll add `levelsPathFor` to turn a host's name into a path or nothing. It maps a bare name such as "arena.raw" to "Levels/arena.raw" and lets "Levels/map2.raw" through unchanged. It rejects absolute paths, any "..", subfolders, empty names, "Levels/" on its own, names that start with a dot, control characters, and names longer than `MAX_MAP_FILE_NAME`, while a name of exactly that length is accepted. In `buildWorld`, a rejected name gets "The host named a map this game does not accept." The `fopen`-based `isReadable` becomes a `stat`-based `exists`, so the "is not on this machine" message still comes up without opening anything. While I'm in `buildWorld`, the check on world entries moves into an `isBuildable` helper that also rejects duplicate ids and more powerups than `maxPowerups`, and the handling of `MSG_POWERUP_SPAWN` gets matching checks.

Edge cases: a 0-byte file should be reported as "0 bytes long", not as missing. A directory and a FIFO should both get "not a regular file." Refusing a map must never partly overwrite the map currently loaded.

The old tests describe behaviour I'm removing: the long file loading its first cells, the short file replacing only the leading cells, and the death test for a missing file. I'll replace them with a single table-driven test. It loads a map with a wall at (7,7), then tries a missing path, an empty file, a 100-byte file, a 9096-byte file, the temp directory and a fresh FIFO. For each one it checks that `loadMap` returns false, that exactly one message is shown, and that the message is exactly `The map "<path>" cannot be played: <reason>`. At the end it checks that (7,7) is still blocked. If the FIFO case ever hangs, the non-blocking open has regressed.

A second test pins down `levelsPathFor`: the two accepted forms, the list of rejected names, and the name-length limit at exactly that length and one character past it. In the player-message tests, a world setup naming /dev/stdin should end the join with the "does not accept" message.